The listing pass scans every marker byte of the image one at a time just to find the rare quick data words, and that slows large images down. Writing the definitions should pass over long unmarked stretches quickly, in the same way the block normalisation already does, with exactly the same output.

The file holding block normalisation already has a private helper, NoneInBlock, in its anonymous namespace. It copies eight marker bytes into a 64-bit word and tests them against mkInBlock repeated in every byte, so the scan can skip eight bytes at a time. The listing pass now wants the same skip for mkQuickDW in WriteDefinitions. Writing a second copy keyed to a different bit would duplicate the trick. Instead I give the helper the bit as a parameter and move it, inline, into the header beside FlashImage, where both files can reach it. That header therefore needs <cstring> for memcpy, and the two normalisation loops switch to passing mkInBlock.

The memcpy reads eight bytes, so every caller must keep its bound check of the form i + 8 <= n before the call. The skip advances by seven because the loop's own increment supplies the eighth. A test should check that quick dw lines still appear when marks sit just before, inside, and just after an eight-byte window, and near imageEnd.